Saving the settings file breaks setups where that file is a symbolic link, which is common with dotfile managers and synced folders. Today a whole-file save replaces the link with a plain file, and a merging save refuses outright. The settings file should instead be saved through the link into the real file, wherever it lives, and the link should stay a link. Other files should keep today's behaviour. When the link cannot be followed, the error should say where it leads and what to do.

Today saveWholeFile and saveMergedFile both treat the name they are given as the file itself. A merging save refuses a link at the name (kDanglingLink, kLinkAtName), and a whole-file save renames its temporary file over the name, so the link is replaced by a plain file. For most files that is the right behaviour. It is wrong for the settings file, which users deliberately keep as a link into a dotfiles repo or a synced folder.

I don't want to change the default, so both functions take a trailing parameter of a new enum, LinkAtName, which defaults to NotFollowed. Existing callers then compile and behave as before. Only the settings save passes Followed. The alternative is for each caller to resolve the link first and pass the target path. I'd rather not: every caller would have to repeat the resolution, and the lock, temporary file, rename and folder sync have to be done in the target's folder anyway. So resolution belongs inside the save. The header comment needs to spell out both modes.

There are several edge cases. A chain of links must be walked step by step, with each relative link resolved from its own folder rather than the first link's folder. A chain that loops or ends at no file has to refuse, and so does a final file in a folder the user cannot write; each message should name where the chain leads. The settings caller probably needs updating to pass Followed. Tests should cover a relative link in another folder, a chain of two links, a loop, a dangling link, and an unwritable target folder. They should also check that the link is still a link afterwards and that the default mode still refuses or replaces as before.